The qdx command-line tool can export a table only as its generic CSV, and it has no way to bring expense records in from a CSV file. The import logic already exists and is tested against in-memory stores, but it is not reachable from `qdx`. I want `qdx import` to load an expense CSV file into a table, and `qdx export --format NAME` to write an expense table in another program's layout. The help text should cover both. Naming an unknown format should be rejected as a usage error. Without this, users cannot move their expense data between programs with the tool.

Today RunQdx dispatches create, info, check, tables, schema, export and repair. Export accepts only --password, --index and -o. It always runs ExportTable to produce the generic CSV. With -o it collects the text in an ostringstream and writes it through platform::File: Create, then Write with a byte-count check, then Close. If any of those fail it throws EQdxToolFault with kQdxCannotWriteOutput. There is no import verb at all. The help output prints only msg::kQdxUsage. Meanwhile the import code has ParseImportCommand and RunImport, and that code raises EQdxImportUsage for bad import arguments. RunQdx catches only UsageError and std::exception, so such a fault would surface as an ordinary error rather than a usage one.

For import I'll add an `import` branch that hands the remaining arguments to ParseImportCommand. It returns ImportFile's status directly, since RunImport already decides between 0 and 1 (for example, 1 on a refused outcome). ImportFile is declared in the import header: it reads the CSV whole, opens the table (read-only for a dry run), and runs RunImport. A new catch for EQdxImportUsage prints the message followed by interchange::kQdxImportUsage and returns kExitUsage. It goes before the std::exception catch, because otherwise the generic handler would take it first.

For export I'll add --format to the parsed options. When IsExpenseExportFormat recognises the name, control passes to ExportExpenses with the file, password, table, index, format, output path and stream. Other names still need checking. Rather than keep a second list of names here, I'll ask interchange::ExportLayoutByName. Anything that is not Generic there is a layout this command cannot serve, so it is a usage error with kQdxUnknownFormat. An empty --format means the old generic path, unchanged.

The -o write code would now be needed by the expense export as well as the generic one. So I'll lift it into WriteOutputFile, declared in the commands header so the expense code can share it. It delegates to interchange::WriteWholeFile and keeps the same EQdxToolFault message. The file is still written only after the whole export succeeded, because the generic path still renders into a string first. The platform::File include may then be unused here, which is worth a look. The import side gains a matching ReadInputFile using ReadWholeFile, which keeps reading and writing symmetrical.

The help text gets interchange::kQdxExpenseUsage appended in both the no-argument case and the --help case, so the two outputs stay identical. I also need to update the header comment that lists the commands.

Tests should pin down several things. First, `qdx import` on a dry run leaves the database file byte-for-byte unchanged. Second, an import usage error returns kExitUsage and prints the import usage text. Third, `export --format` with an expense layout produces that layout, both to the stream and to -o. Fourth, an unknown or non-expense --format gives the usage exit with the unknown-format message. Finally, export without --format still writes the same generic CSV as before, and an unwritable -o path still yields kQdxCannotWriteOutput.